The server selection and the headless `velmor update` command depend on process-wide state. updater.uif is read from whatever the current folder happens to be. The chosen server's patch host and game address, and whether updater.uif carried its magic, are written into shared globals. Because of this, `velmor update` has to chdir into the game folder. Tests must reset those globals by hand, and two runs cannot sit side by side. The selection should read updater.uif from a game folder it is given. It should hand the chosen server to whoever starts the worker, so that the update run carries its own host, address and magic flag.

Today LoadLauncherConfig checks for kLauncherConfigFile and reads it as a relative path, so it depends on the process's current folder. It stores content.HasMagic into a global HasUifMagic. BeginPatching calls TakeServerAddresses, which calls SetSharedText on CurrentPatchHost and CurrentGameAddress, and then calls a zero-argument StartWorkerFunction. The worker finds everything through those globals. That is why RunUpdate chdirs and sets WorkingFolder from the current folder, and why the test fixture clears HasUifMagic, CurrentPatchHost and CurrentGameAddress before each case.

My plan has three parts. First, the constructor takes the game folder as a string, and loading joins it with kLauncherConfigFile. Second, the magic flag moves into LauncherConfig as m_config.HasUifMagic. Third, StartWorkerFunction takes the chosen ServerEntry. TakeServerAddresses becomes a free helper that fills an SUpdateRun from a server and the config, setting patch host, game address and HasUifMagic. I could keep BeginPatching calling TakeServerAddresses into a member run. But the selection has no business owning the run. Whoever starts the worker builds the run, so passing the chosen server out keeps the selection free of engine state. Only a forward declaration of SUpdateRun is needed in the header.

The headless path must change with this. ChooseServer takes the run, checks the file through run.File, and constructs the selection with run.WorkingFolder and a null start function. BeginPatching already guards against an empty m_startWorker, so null is fine. It fills the run through TakeServerAddresses. The --host and game-address overrides write into the run instead of the globals. RunUpdate stops chdir-ing: it checks that the folder exists, builds the run with an absolute WorkingFolder, and takes the updater lock on that folder rather than ".". The window's start function also needs a look, so that it builds its run from the server it receives.

Tests should point the selection at the temporary game folder's path without changing the current folder. A missing file there should still give the message box and status error. Loading should set config.HasUifMagic according to the file. Starting should invoke the worker exactly once with the currently selected server, and filling a run from it should yield the UTF-8 host and address plus the magic flag. The fixture no longer needs to reset any globals.